On the options pages, the drop-downs built by the page builder (the named choices and the index choices) change their value whenever the mouse wheel rolls over them while the page scrolls. A user who scrolls down a long page can change a setting without noticing. Scrolling should move the page. A drop-down should answer the wheel only after the user has clicked or tabbed into it.

Today AddChoice and AddIndexChoice both create a plain QComboBox. By default it takes wheel events while the pointer is over it, even without focus, so scrolling a page moves the current index of any drop-down that passes under the pointer. The file already has a wheel-ignoring widget just above, whose wheelEvent only calls event->ignore(). Copying that for combos would stop the wheel entirely, which goes too far, because someone who has focused a drop-down may want to wheel through its items. So I'll add a small QComboBox subclass. It passes the wheel to QComboBox::wheelEvent when hasFocus() is true and otherwise ignores the event, so it travels up to the scroll area. It also sets Qt::StrongFocus, so a wheel turn alone doesn't hand it focus, while a click or Tab still does.

Both builder methods construct the subclass instead of QComboBox. Their return type and the reader lambdas stay the same, so callers that treat the result as a QComboBox keep working. The keywords page builds its encoding combo directly rather than through this builder, so it keeps the default wheel behaviour and probably deserves a look. A test should send a wheel event to an unfocused builder combo and check that its currentIndex stays put. It should then focus the combo, send the wheel again and check that the index changes.